The `GdalPointsMatchOgrinfo` test in the GeoJSON reader tests is badly indented. Its outer loop over the two fixture files sits at one space instead of two, so everything inside it is shifted and the closing braces land at odd columns. Which brace closes which loop is hard to see, and the block clashes with the two-space style used elsewhere in the file. I'd like this test laid out in the normal two-space style with clear nesting. Its checks and behaviour must stay exactly the same.

The test loops over two fixtures, "points-xyz.geojson" and "points-xy.geojson". For each one it reads the file with `GeoJsonReader`, loads the matching ".ogrinfo.txt" expectations, and checks several things. It checks that there is one folder and that every field is typed "string". It checks that the field names come out as count, name, note, weight in byte order. It checks that there are three placemarks. For each placemark it compares every field value against ogrinfo, mapping "(null)" to an empty string and formatting non-String values with "%f". Finally it checks that the first geometry is a `GB::Point` with the expected x and y and that `hasTime` is false. None of that logic is wrong.

The trouble is layout only. The `for` over the fixture names starts one column in. Its body sits at two, the placemark loop body at four, and the field loop body at six. The closing braces of the three loops end up at four, two and one spaces before the test's own closing brace. That spacing makes the loops look shallower than they are, and anyone adding an assertion could easily put it at the wrong level. It also breaks the two-space convention the neighbouring tests follow.

I'll shift the whole body right so the outer `for` sits at two spaces, with each nested level two further in. Each closing brace will line up with the statement that opened it. I'm doing this by hand for this one test rather than running a formatter over the whole file. A file-wide pass could touch tests I'm not looking at, and it would bury this fix in unrelated churn. The other tests in the file already look fine, so a narrow edit is enough.

The main risk is changing the brace structure while moving things around. I need the same three nested loops closing in the same order, with the geometry checks still inside the placemark loop and outside the field loop. `SCOPED_TRACE(name)` and `SCOPED_TRACE(i)` must stay at the top of their own loop bodies, or failure messages would lose their context. The "// byte order" comment stays on the field-name assertion. The `ASSERT_*` calls keep their current positions, so an early return still skips the same remaining checks.

Nothing else needs to change for this. No production code is involved, and the helpers `geodatatest::fixture` and `geodatatest::readOgrInfo` are used exactly as before. Another test file is being touched at the same time, with a new `BurstWidgetTest` case about the bottom label clearing when the burst spaces change. That is unrelated to the GeoJSON reader and needs no coordination with this edit.

No new test is needed, because the test itself is what I'm changing and it must keep asserting exactly the same things. The check is that it compiles, still runs both fixtures, and reports the same outcomes as before. A quick review comparing the statements inside the body, ignoring whitespace, should confirm that only indentation moved.